When a variant in the JSON input names a capacitor installation that cannot be found, import stops with one generic message: "Конденсаторная установка не найдена." The user cannot tell which key was at fault, which code or name was looked up, or whether it was the company or the type that was missing. The error should name the offending key (KodKU1, Company or TipKU) and the value that failed, so the input can be fixed without guessing.

In locateType there are two ways to find the type. If KodKU1 is present, its company code comes from a single-row query on sKU1.DB, and then both catalogue tables are positioned. If it is absent, the code looks up tblsKU0 by Company and tblsKU1 by Name from TipKU. Every failure throws the same shared notFound text. For the code path, the lookup failing, the company being null or either locate failing all mean the code is unusable. So one message that names «KodKU1» and gives the code number is enough there. For the name path, the single combined condition hides which part failed.

I split that condition into two checks. Company is located first, and its message quotes the company. Then the type is located, and its message quotes both the type and the company it was searched under. I read both values into locals once, so they match what was actually looked up. The shared constant goes away, since each message is now specific. Each message starts with the key name in «», matching how other messages in this area name the offending key.

A test should feed an unknown KodKU1, an unknown Company, and a known company with an unknown TipKU. It should check that each error names the right key and value. Existing tests that match the old generic text probably need updating.